If the user presses Cancel or Escape on the import screen while an audio import is still running, the import carries on. Its result can still arrive afterwards, and its file stays in the import folder. Cancelling should really stop the import: nothing is delivered, no alert is shown, and the partly or fully written file is removed. A file the user imported onto itself must be left alone.

Right now cancelTapped and cancelGesture only call cancelHandler. A running ImportConversion keeps going, and its completion still calls setSelectedAudioFile or importFailed. The copy path posts its result to the main queue, and that lambda runs no matter what happened in between. There are two leaks. One is a conversion the cancel never reaches. The other is a finished copy whose answer is already queued. Both leave a file behind in the import folder.

The controller has to remember which output the running import writes, and whether that output is the source file itself. Then a shared abandonImport can remove it. For the conversion, resetting conversion_ should stop its worker so that nothing is delivered. That probably relies on ImportConversion's destructor waiting for the worker, which I need to confirm. A queued post cannot be recalled, so I add a run counter. The lambda captures its value, and abandonImport bumps it, so the stale delivery returns early. The stored output is cleared on delivery, which makes a late cancel do nothing. The test should cover both cases, cancelling mid-conversion and after the worker has finished. Each time it should check that only the cancel is reported, no alert appears, and no file is left.